Text and JSON responses (configuration, manifests, news, version texts) are read with no size bound. An oversized or never-ending body keeps growing until the system kills the process. Such bodies should be cut off at a fixed ceiling and reported as unreadable. Separately, callers need a way to vet every redirect target before anything is sent to that host. They also need to learn which target was refused.

Today HttpClient::fetch fills HttpResponse::body with whatever arrives. It only sets read_error when the body breaks off through a lost connection or the total time-out. I want a ceiling, kMaxTextBodyBytes, of 8 MiB (8 << 20). Real bodies are a few KiB, so this leaves ample room. The ceiling has to apply whether or not the server announces a length, and also to a stream that never ends. Exceeding it should land in read_error with the prefix kept in body, the same path as a broken body, so callers need no new handling. Downloads use their own engine and stay unbounded. The implementation probably needs a check in the body callback that aborts the transfer. It also needs a check on an announced Content-Length, which still needs a look.

For redirects, leaving automatic following on means a request can hit a host before we could judge it. So restrict_redirects switches the client to following hops itself, checking each target with the predicate first. A refused hop fails the request with no connection made, and refused_redirect reports that target for the last request. It must be reset per request. Tests should pin the over-limit read_error, that a refused hop opens no connection, and that refused_redirect is cleared.